When a full backup, a restore from file, or "send the editors to Tarvik" fails, there is no easy way to run the same transfer again with more care. The user has to go back through the dialogs and pick the file again. What is wanted is a failed full-backup transfer that can be started again in a careful mode, straight from the error, with the same file and contents as before.

Right now FullBackupActions starts each transfer directly. backUp() asks for the path, stores it in path_, calls core_.startFullDownload(), and on success sets backingUp_ and emits runningChanged. sendEditors() and startRestore() call core_.restore() in the same way. Nothing keeps the start of a transfer around, so a retry has nothing it could replay. My plan is to give the class a CarefulRetry& and hand each start to retry_.start() as a callable that returns whether the transfer began. CarefulRetry can then call it again when the user picks "Try again carefully" in the new error box. I'm choosing this over re-prompting inside the error handlers, because only these call sites know which arguments to replay.

Capture needs care. startRestore's lambda copies tables, settings, names and labels, because the caller's arguments won't outlive the call. sendEditors captures a reference to core_.configuration(). That looks fine as long as the core's configuration object lives as long as the core, but I need to check it. In backUp I'll keep the chosen path in a local and assign path_ only after startFullDownload succeeds, so a refused start doesn't leave a stale path_ for onDownloaded to write. The constructor signature changes, so whoever builds FullBackupActions, probably the main window, has to pass a CarefulRetry. Tests should check three things: a failed start returns false and changes neither path_ nor the running state, a replay reuses the same path and tables, and the busy check still blocks a start.